The grid reads its settings tables every time its data opens: layout rows, column origins and the primary key. Today these reads run in the ordinary settings transaction. Reads that write nothing should use a lightweight read-only transaction that cannot conflict or wait, so opening a grid stays cheap.

In this file, originiColonne and chiavePrimaria each open an environment::TransazioneImpostazioni just to run a probe query or look up a primary key. Neither writes anything. A new class, LetturaImpostazioni, sets read_committed, rec_version, read and nowait, so its reads never block or get blocked. It is meant for exactly this kind of read, which a grid makes on every open of its data. The layout read in the other file is moving to that class, so these two helpers should move with it. Otherwise they would keep paying for the heavier transaction.

The change here is only the transaction type. The queries, their setup and how the results are consumed stay as they are. Because nowait applies, a test should check that both functions still return the same column origins and key fields, including while another connection holds an open write transaction on the settings tables.